The test's polling thread only gives out its pthread handle through a non-const accessor, and its const CPU-time query needs a const_cast to get at it. Const helpers should be able to use the handle cleanly. The readEvents comment in ChipSensor should also say accurately when held data goes out first.

Today PollingThread::handle() is non-const because it asks the std::thread for native_handle(), and cpuNs() gets around this with a const_cast on mThread. I want to read the handle once in the constructor, store it in a pthread_t member, and have both handle() const and cpuNs() use it. The native handle value does not change for the life of the thread, so a cached copy is enough. The member has to be declared after mThread so that it is initialised from the thread that is already started. The "last" note on mThread then no longer holds, so I am changing it. Because run() starts before mHandle is set, I still need to check that run() never reads mHandle.

In ChipSensor::readEvents, fillAfterHeld runs no matter what state is. Its result only matters when nothing is pending. The old comment ties the ordering to data read before a state mark. I am rewording it to say that when a state is marked, whatever the ring and the device still hold goes out first. I am also making n const, because it is only tested, and the compiler will enforce that. readEvents behaves the same. A test should call handle() on a const PollingThread and check that cpuNs() still returns a non-negative value.